At startup the app warns only when no settings folder of the user's own exists at all. A settings folder below it that another account made, or one that links into a folder everyone may write in, still gets used without warning. Settings saved there are not really the user's, so the warning should cover that case too.

Today the startup warning checks only platform::ConfigHome().empty(). That catches a missing home folder or a config root owned by someone else. It does not look at the folders below that root where the settings file for GetAppRegistryKey() actually lives. A folder of one's own can still hold another account's folder, or a link into a shared writable folder. I want one helper that takes the root and a relative sub path, and walks it one component at a time. It appends each component with a trailing '/' and runs IsOwnFolder on the cumulative path. It returns an empty string if the root is empty, the root is not the user's own, or any step fails.

IsOwnFolder already treats a folder that does not exist yet as the nearest existing one above it, so a path that is not made yet still passes. The root may lack a trailing slash. An empty sub gives back the root with a slash. The startup check then switches to RegistryKeyFile(...).empty(), which probably relies on this helper; I still need to check that. Tests should cover a foreign folder in the middle of the path, a link out of the tree, a sub path not yet created, and an empty root.